The six-channel controller in the simulator misbehaves when it receives a save-parameters frame, which carries no argument: it reads a byte past the end of the frame. Frames this controller has no use for should be ignored cleanly, with no reply and no change to its state.

After the switch that handles the argument-less commands, `HandleSixChannel` copies `frame[kArgument]` into `channelIndex` and only then checks that `frame.size()` equals `kArgument + 2` and that the index is below `SixChannelController::kChannels`. A save-parameters frame ends before `kArgument`, so that first read goes past the end of the buffer. It happens before the size check has any chance to reject the frame. Bytes is probably an unchecked container, so this is undefined behaviour rather than a clean rejection. The check itself is already right. What is wrong is the order. I will test the size first and read the argument byte only inside the condition, so short-circuiting keeps `frame[kArgument]` out of reach for short frames. I will assign `channelIndex` only after the check passes. Using `at()` or adding a separate early size test would work too, but they would duplicate a condition that already exists.

The test should send save-parameters, a step-brightness frame and a step-time frame. Each should get an empty reply. A parameter read before and after should match. The step frames are probably a different length from `kArgument + 2`, so the same size check turns them away.